When tracks come from a MusicBrainz release, the album details (title, artist and similar) are thrown away and only track boundaries survive. The release's album fields should come back with the tracks, so that sliced files can carry them in their tags, as they can from a sheet or a disc.

Today MusicBrainzJob::readTracks runs the read request, asks m_release.toTracks to fill the container, and returns true. The release object already holds album information, reachable through m_release.album().tags(), but readTracks has no out-parameter for it. So a caller that wants to tag written tracks with album fields gets nothing from this source. The Freedb job is gaining the same Album out-parameter, and the session is starting to keep a source album alongside user edits, so MusicBrainz should match.

I'll add an Album pointer between tracks and error and fill it only on success, inside the same branch as toTracks. On failure it is left untouched and the escaped reason still goes to error. Unlike error, album is not checked for null, so callers must always pass one. The header signature and every caller need updating, and the callers probably then hand the album into Session::replaceTracks. A test should check that a successful read fills the album from the release and that a failed read leaves it as it was.